When the host hands the engine a long block, the output of the low-pass voices differs from what the same input produces when the host cuts that block into shorter pieces at the analysis frames. The half-rate voices retune on the even samples of each rendered piece, so output depends on where the engine internally starts a piece, and today that depends on chunking unrelated to the audio. A long block should render exactly as if it had been cut only where an analysis frame completes, so output is reproducible. A test should prove this bit-for-bit.

Right now `OrvaneEngine::Process` walks the block in `kAnalysisChunk`-sized pieces. For each piece it asks the analyser for a split point and calls `RenderSpan` for the part before the split, then, if a frame completed, it calls `AssignFrequencies` and renders the rest of that piece as a second span. So every chunk boundary also starts a new span, not only the places where a frame completes. The low-pass voices count their half-rate samples from the start of each span. That means these extra boundaries shift which samples count as "even", and a long block renders differently from the same audio split at frame boundaries.

The fix is to keep a running `spanStart` across the chunk loop. The analyser still runs chunk by chunk, but rendering happens only when a frame completes. At that point I render from `spanStart` up to the frame position, assign the new frequencies, and move `spanStart` to the frame. After the loop I render the remaining tail. The other option, making the voices keep their even/odd phase across spans, would change behaviour for host-cut blocks too. I only want span starts to be the frame points plus the block edges.

For edge cases, a frame that completes right at `spanStart` must not produce an empty render, so I guard with `frameAt > spanStart`. The final tail can be zero-length only when the block itself is empty, since a frame is only taken when `split < n` and so always lands before the block's end, so I need to check that `RenderSpan` with zero length is a harmless no-op returning false. The test builds two engines. One gets long blocks, and the reference gets the same audio cut at each `SpectralAnalyser::kHop` boundary counted from reset. The block sizes are chosen to put one frame, two frames, and frames near both ends inside a block. A slight vibrato keeps the voices retuning so their glides actually move. The test asserts voices exist and that every output sample is exactly equal.